The table-driven test that checks the port-open failure message in both languages is longer than it needs to be. It wraps every literal in QStringLiteral, declares an ad hoc anonymous struct for its cases, calls strerror(EIO) twice, and splits short comments and strings over several lines. Its sibling test files are being tightened the same way. I want this test shorter and easier to read. Its coverage must stay exactly as it is: the same error codes, the same expected English and Italian texts, and a failure that still reports which error code went wrong.

Right now NamesTheRealReasonInEitherLanguage builds en, it, denied and negato through QStringLiteral, denied and negato each spread across two lines. It then declares a local anonymous struct with int error, QString english and QString italian, fills a C array of those, and loops over them, checking PortOpenFailureMessage(c.error, "COM3", true/false) against the two strings and streaming c.error on failure. The EIO row calls QString::fromLocal8Bit(std::strerror(EIO)) once for each language. None of this is wrong, only verbose, and the sibling tests are moving to the same tighter style.

I'll keep the data exactly as it is and change only the shape. The cases become a std::vector of std::tuple<int, QString, QString>, which needs a tuple include, and the loop uses structured bindings as [error, english, italian]. The strerror text gets hoisted into a single eio string so the EIO row reads like the others. The literals become plain string literals assigned to QString, and "COM3" is passed bare to PortOpenFailureMessage. That assumes the test target allows implicit const char* to QString conversion, which it probably does since other tests in the project already rely on it, but it is worth a quick compile check. The comment above the test is reflowed onto fewer lines without changing what it says.

A named struct with fields would read slightly better than a tuple. But the tuple with structured bindings keeps the declaration to one line and matches the neighbouring tests. The binding names document the columns anyway.

The test must still pin down all seven cases. EBUSY reads as "in use", ENOENT, ENXIO and ENODEV read as "does not exist", EACCES and EPERM read as permission denied with the dialout hint, and EIO falls through to the system's strerror text, in both languages. The streamed error code stays, so a failure still names its row. The expected strings must match the old ones character for character, including the odd escaped quote in the Italian EBUSY text.